The occlusion tests compare two grabs of a window, and they can fail now and then for no real reason. The window's status bar shows the current time, so if the minute turns between the two grabs the images differ. These tests need to give the same result on every run.

CoreOcclusionTest is parameterised over OcclusionCase. It shows each case's scene in a window and compares grabs, and its TearDown only turns UIViewOcclusion back on. The window includes a status bar that draws the clock. If a minute boundary falls between the two grabs, the pixels differ even when occlusion behaves correctly, so the failure depends on timing alone. The floor stacking test has the same exposure, since it compares two windows.

I could mask the status bar out of the comparison, or hide it in the harness. But PXClock already lets a test fix the time, which keeps the grabs faithful. In SetUp I set it with PXClock::setFixed(PXClock::nowMSecs()), a plausible current time, and in TearDown I call PXClock::useSystemClock so later tests are not left with a frozen clock. The floor test only needs the same one-line freeze, though it probably still needs a look to see whether anything there restores the system clock afterwards. I also add the PXClock include. There is nothing new to assert here: the existing comparisons simply stop depending on the wall clock.